When a tool run through run_process starts a daemon or credential helper that leaves the tool's process group and keeps the tool's output open, the run does not finish when the tool exits. It waits on the helper instead, possibly until the deadline. The tool's own exit status and output should be returned as soon as the tool itself has ended, whether or not it runs in its own group.

run_process probably keeps reading the tool's stdout until end of file before it reports a result. A helper that calls setsid is in a new session, so it is outside both the tool's group and the caller's. It still holds a copy of the pipe, so end of file never comes while it lives. Killing the process group when the tool ends, which the ToolGroup tests suggest already happens, cannot reach it. I could try to hunt such processes down, but a detached daemon is meant to outlive the tool. The better rule is that the direct child's exit decides the result. Once it is reaped, run_process takes whatever is already buffered in the pipe and then stops reading, instead of waiting for the last writer to close. This has to work the same way for own_group true and false. The osascript call in the trash category now asks for its own group, so that path needs to be sound too.

The test uses a script that starts a setsid shell. That shell writes its pid to a file, prints "late", and execs a 60-second sleep. The tool waits for the pidfile, prints "answer", and exits with 4. With a 30 s deadline, the test requires the run to take under 2 s, not be timed out, report code 4, and contain "answer\n". That last check makes sure output written just before the exit is not lost. "late" may or may not be caught, so the test does not check for it. Afterwards the test reads the helper's pid, waiting up to 1 s, and kills it so no sleep is left behind.